When a PDF is encrypted with a security handler the program does not support, for example one that is encrypted for certificate holders, locking fails and the file is reported as damaged. That is misleading. Users should instead be told that the file is encrypted in a way the program cannot open. The message should be in Russian, like the program's other failure messages.

Today LoadInput turns read and open errors into InputUnreadable. It sends every other qx::Exception to TLockFailure::Damaged along with the exception text. The PDF library raises qx::qxCstPDFDoc::EUnsupportedSecurityHandler for handlers it lacks, such as /Adobe.PubSec. That exception probably derives from qx::Exception, so it lands in the Damaged branch. I'll catch it by name before the generic qx::Exception handler, because order matters there. It becomes a new TLockFailure::UnsupportedEncryption, with a detail string built from a short English prefix plus error.what(). Trying to recognise the case later by parsing messages would be fragile.

The enum needs the new value. The FailureDetails table needs its Russian text, "Файл зашифрован способом, который программа не умеет открывать." The window test should check that text. The job test should build a small PDF whose trailer has an /Encrypt dictionary with /Filter /Adobe.PubSec. It should expect UnsupportedEncryption and the usual "certificates.pdf не закрыт." message, and check that nothing is left in the output folder.